When a connection drops partway through downloading an update, the download fails outright and the user has to start again from zero. A download cut short by a reset, a close or a stall should instead be asked for again a few times, after a wait, picking up from the bytes already saved. This matters most on unreliable networks and for large installers. The retry count and wait should be settable published properties.

The component already publishes DownloadMaxTime as an Integer property, with a default and a setter that goes through SetTimeBound, which rejects a negative value with EConvertError and leaves the field unchanged. The retry count and the base wait are also non-negative integers, so I give them the same shape. Each gets a getter, a setter routed through SetTimeBound, and a default from DefaultDownloadRetries (3) and DefaultDownloadRetryWait (1000 ms) in the header. I register them in the published class right after DownloadMaxTime, keeping alphabetical order, and the test that lists the properties in order needs both new names. I'm not adding a separate validator, because SetTimeBound's error text and behaviour are already what users see for the other time values.

The resume work itself lives in DoDownload and a new TDownloadRun. It sends Range with If-Range, keeps an answer only if it is exactly the rest of the same file, and starts over when the whole file comes back. Progress counts the whole file, and DownloadMaxTime bounds all the attempts together. The UI test should set a short wait so that resets at several points resume and yield the exact file under one progress form.